When a user selects symbolic links directly and copies or moves them into another folder, the result has to be links again, pointing at the same targets they had before. It must never be a copy of the file or folder a link points to. This has to hold for absolute and relative targets, for links to folders, and for dangling links. Moving links must also leave the files they point to untouched. Without this, a paste can quietly duplicate or relocate content that lives outside the selection.

A test already covers links found inside a copied or deleted tree: they are copied and deleted as links, and deleting a folder does not follow a link inside it. What I don't have pinned down is a link that is itself one of the selected entries passed to CopyFileList or MoveFileList. The top-level entry probably goes through a different path from the recursive walk, one that checks whether it is a file or a directory. A check like that follows the link. A link to a folder would then be copied as that folder's contents, and a dangling link would fail or be skipped. I need to look at how the top-level entry is classified and make it ask whether the entry is a link before anything else.

For the check I want to compare the pasted link's stored target text, not a resolved path. A relative target such as "../outside/secret.txt" has to come through word for word. Resolving it would hide a copy that rewrites the target or turns the link into a real file. That is why the test includes the new platform FileLinks header and uses ReadSymbolicLink, which gives back an optional string. A missing result means the entry is not a link at all.

The test creates four links in "sel": an absolute link to a file, a relative link, a link to a folder, and a dangling link. It copies all four into "to", then moves them into "moved". After each step every pasted name must read back its original target. After the move, "sel" must be empty. "outside" must still hold only secret.txt, with its original bytes. Running the copy before the move also checks that copying does not disturb the sources the move then uses. Any failure text goes into the assertion message so a broken link is easy to find.